The recovery dialog lists autosave snapshots in file-name order, so a damaged or foreign file can sit above the documents that can actually be restored. Long detail text also stretches the list sideways. Restorable entries should come first, and the details should fit the dialog's width.

Today AutosaveRecovery fills m_entries in the order it examines the directory. The dialog test even depends on "broken" sorting first. RecoveryDialog builds one row per entry in that order. Each row has a detail QLabel that does not wrap inside a QScrollArea with widgetResizable set, so a long path or error message can widen the list and bring up a horizontal scrollbar. I put the recoverable entries first in the constructor with a stable_partition on e.recoverable. A stable partition keeps the existing relative order inside each group, where a full sort would throw it away. Doing it in the model rather than the dialog keeps Entries() indices, Load and Discard, and the restoreN button names all consistent. For the width, I turn on word wrap for the detail label and switch the scroll area's horizontal scrollbar off.

Tests should check that the first entries are recoverable and that the dialog's RestoreButton(0) is enabled. The damaged one moves to index 2, and its button should be disabled.